Registering an executor class means putting it in the class registry and also adding its name to the list of executor classes. Undoing that means the reverse. Today the corrections' start-up and shutdown code spells out both halves inline. Other places that register executors, such as tests, have to repeat that code. Registering and unregistering one executor should each be a single step that callers share, so the two halves cannot drift apart.

In KorektyWykonawcyRejestruj, each class from KlasyWykonawcow goes through RegisterClass and then has NazwaKlasy(klasa) added to WykonawcyKlasy(). KorektyWykonawcyWyrejestruj reverses this. It looks the name up in the list, deletes it if present, tolerates a null list, and then calls UnregisterClass. This pairing is knowledge about the executor list itself, not about corrections, so it belongs next to WykonawcyKlasy. I'll add WykonawcaRejestruj and WykonawcaWyrejestruj there and declare them under the list's comment as a matched pair. The correction code then just loops over the classes and calls them.

The helpers take the name from className() via QString::fromLatin1. I still need to check that this gives the same string NazwaKlasy produced, or the lookup on removal could miss. The unregister helper must keep the null-list guard, because the list is nullptr outside registration's lifetime. The rest of the flow keeps its order: executors before the handlers on the way in, executors last on the way out. A test should check that after registering and unregistering, the class name is gone from the list and the class is no longer in the registry. The test environment is also moving to a shared application-engine setup, which may make use of these helpers.